The scripted FTP test server cannot yet play two hostile behaviours we need to test the client engine against. First, a control connection that never stops talking: the server should pour the same bytes at the client without end, so we can check that the engine gives up and closes rather than buffering forever. Second, a data connection that ends in a reset rather than an orderly close after sending its bytes. Scripts should be able to ask for both. The server should count a flood as passed when the client closes, and report a problem when the client keeps reading until the flood gives out.

Today Run dispatches a fixed set of step kinds: Send, ReadCommand, ReadBytes, Pause, Close, SendData and ReceiveData. SendData opens the data port, calls SendAll and lets the socket close normally when it goes out of scope. Nothing lets a script make the server talk endlessly on the control connection, and nothing ends a data transfer abnormally. The engine's handling of an oversized reply stream and of a reset data connection therefore can't be driven from a test.

For the reset, the simplest move is to set SO_LINGER to {1, 0} on the data socket after sending, when the step asks for it. The later close then sends an RST instead of a FIN. It needs only a reset flag on Step, which Script::SendDataAndReset sets on top of the ordinary SendData. The send failure note stays as it is.

For the flood, SendAll would be wrong because it blocks until every byte is written, and a client that stops reading would pin the server thread. I'd rather rely on a SendSome on LoopbackSocket that waits up to a limit for room. It returns what was sent, 0 on timeout or interrupt, and -1 when the peer is gone. I build a block of at least 64 KiB by repeating the script's bytes and keep a string_view over what remains. A partial send then continues mid-block, so the stream stays an exact repetition, and I rewind when the view empties. Each wait is 100ms, so stopping_ is checked often. A new kFloodLimit of 20s bounds the whole thing. A -1 counts as the client closing, so it bumps closedByClient_ under the mutex and ends the script. Running out the deadline while not stopping is a problem worth noting. Step::parts carries the bytes, and ScriptedFtpServer's header needs the Flood declaration.

Tests should pin down two things. A flood of reply-like text makes the engine close within the limit and leaves the server with no problem noted. A reset after data shows up as the engine's failure path, not a clean transfer.